Sending a nurse's discharge notice checks whether the patient's medicines have been computed. That check reads MEDICARE.TBMEDACTUAL. Nothing pins down what happens when that table cannot be read. The send should not go ahead on a failed read. The nurse should get the usual save-failed warning, the form should stay open, and the notice's RecordStatus should stay as it was.

Today the send test's data table covers several cases: refusals that show a critical "Warning" (such as an already-processed notice), a disabled send, and an enabled send where the medicines are computed. In every refusal case the test expects a Critical icon, the form still open, and RecordStatus unchanged. No case breaks the TBMEDACTUAL read. So if the code treated a failed query as "not computed", or as "computed", the slip would pass unnoticed. A database error must not be mistaken for an answer.

I am adding a row, "computed unreadable", with status "R", no computed row, the save-failed message as the expected refusal, and no send. For that row the test breaks MEDICARE.TBMEDACTUAL with fixtures::breakTable before acting. The save-failed message is the generic database-error prompt, not a policy refusal, so its icon is None rather than Critical. The icon check therefore becomes conditional. The title, the open form and the unchanged RecordStatus stay as for the other refusals. The send path probably also needs a look, so that it reports the failure this way rather than throwing or carrying on.